The helpers that run vkd3d-compiler on a DXBC container are private to the vkd3d validation test. The new shader-pack tests also need to check that the shaders coming out of a pack are accepted by vkd3d-compiler. They should use one shared way to do this, with the same output and exit-status reporting, and not copy the code.

Right now the vkd3d validation test keeps everything in its anonymous namespace: a Verdict struct, Validate and HaveValidator. Validate writes the container into ScratchFolder, runs vkd3d-compiler through popen with stderr folded into stdout, and collects that output. It then decodes pclose's status with WIFEXITED/WEXITSTATUS, and any abnormal exit or popen failure comes back as -1. The pack loader test needs exactly this. Copying it would mean two shell command lines to keep in step.

So I'm moving the code into the shared host-files helper, which already provides WriteBytes and ScratchFolder. The new names, Vkd3dVerdict, Vkd3dValidate and HaveVkd3d, don't collide once they're global. The includes for stdio, stdlib and sys/wait go with the code, and the old test switches to the new names without changing its assertions. The behaviour must stay identical: Status defaults to -1, the 512-byte line reads are concatenated, and the output path is the input name plus ".spv". Both existing Vkd3dValidation tests should pass unchanged. Those tests are what pin down the accept/refuse verdicts and the messages.